The label-drawing tests are harder to read than they need to be. Building a text item, a merge source or a paper surface takes several lines of field-by-field setup. Worse, the test that pages the print preview through the printed PDF's sheets skips itself on any machine with a real printer installed, so it silently doesn't run there. I want that test to print to a margin-less Letter PDF on every machine, so it always runs and never reaches a real printer. I also want the other setups shortened to one readable statement each, with every assertion kept as it is.

In this file, `TextsSurface` is a `RecordingSurface` that logs each label's texts. Whenever a test wants it to act as paper, it builds one and then sets `printer = true` on a separate line. That happens twice. `labelWith` builds each `TextItem` by assigning six fields one by one. `filledTextsFitTheirBox` fills a `merge::Source` the same way and sets alignment through a small lambda that is called only twice. None of this is wrong, but it hides what each test is about, so I want to tighten it without changing any assertion.

The real problem is the test that prints three sheets and pages the preview through them. It takes `w.m.printer()`, and if the output format is not `QPrinter::PdfFormat` it calls `QSKIP`, reasoning that the print would otherwise go to an installed printer. On a machine with a printer, the whole paging check is skipped. When it does run, it queues a `printerAnswers` callback that sets Letter, zero margins and the output file at the moment of printing. I'd rather force the window's printer to PDF up front, with the file name, margin-less Letter page and no skip. The `usePdfPrinter(w.m, pdf)` helper from the shared test code does that. It still needs a look to confirm it sets PdfFormat, the Letter page, zero margins and the file, as the old callback did, and that nothing later in the print path resets them. With the printer set before printing, the callback is no longer needed. I keep `p.printAnswers = {1}` because the print dialog still has to be answered.

One ordering detail follows. `onScreen` used to read the page size from a local `printer` reference taken before the skip check. That reference goes away with the check, so `onScreen` should ask `w.m.printer()` for its page layout directly. The paper size must reflect the Letter setup made by the helper, so the preview is drawn at the size of the printed sheets.

For `TextsSurface`, I add an explicit constructor with an `onPaper` flag that defaults to false. Plain `TextsSurface drawn;` keeps working, and the paper cases become `TextsSurface paper(true)`. It is explicit so a bool never turns into a surface by accident. For `TextItem` and `merge::Source` I use designated initialisers. These must follow declaration order: text, left, top, width, height, font, index for the item, and data, date, measurer for the source. I name `font` and `date` with empty braces, probably so that missing-field-initialiser warnings stay quiet. The index has to exist before the item is built because `top` depends on it, so I bump `textCounter` into a local first. Width becomes `s.size() * 100 + 60.0`, which keeps the arithmetic in floating point, the type the initialiser expects. The two alignment edits call `c.edit<TextItem>` inline, and the CSV rows move into a named `QByteArray` so the `Run` construction fits on one line.

Nearby test files are being tidied in the same spirit, for example by folding `--help` into the stock test and writing pictures through a helper. Nothing else in this file depends on the removed lambda or the local printer reference.

The pinned behaviour doesn't change: box widths under each alignment, the answer-dependent print result and its message, the empty-copies case printing no labels, and the preview paging through the PDF's sheets. The difference is that the paging check now runs everywhere rather than only where no printer is installed. It should also write `club.pdf` in the test environment rather than anywhere else.